When programming a series from the command line, no configuration report comes out for each transducer that was programmed. A PDF report is wanted for each programmed unit, written to a chosen directory (`--report-dir`). Each report should carry that unit's own serial number, model, dates and code version, not just the shared file's values.

Today `SeriesProgrammer::conclude` builds a `SeriesDevice` holding a serial, model, message and a history entry. That is enough to print a row and record history. It is not enough to render a report, because the report needs a full `ConfigRecord`. The caller only holds the shared `m_config` from the .par file, which knows nothing about the individual transducer. The per-unit facts live in `m_foundRecord`. I plan to copy `m_config` and overlay the found record's `Device` and its `Informacje` serial, `CalDate` and `CodeVersion`. The result goes into a new optional `programmed` field, set only when the verdict is `Programmed`. Failed, refused and skipped units get no report.

I'm doing this inside `conclude`, not in the CLI, because the programmer already owns both records. That way the CLI only needs to check whether the field is present.

On the CLI side, reports are opened before the loop. If the directory cannot be created, or this build has no PDF output, the run returns the usage code. Each device's report is written after it is printed. A report that fails to write turns the exit code into the transducer failure code.

The test should pin that only the programmed serials get files, named serial-IDtag.pdf, and that a file starts with "%PDF-".